Several test files each define their own private helper that turns a course name and a list of pars into course-file lines. Every hole is 300 metres and its stroke index is its number. This file's copy takes a std::vector<int>, while another test file's copy takes a QList<int> and counts its loop differently. The duplicated helpers can drift apart. The tests should build such courses through one shared test helper, next to the other course-line builders, so that every test writes these courses the same way.

Today this file has an anonymous-namespace `courseRecord` that loops over a `std::vector<int>` of pars and appends a `CourseHole` of 300 metres for each hole, with stroke index `h + 1` and that hole's par. It then hands the holes to `courseRecordLines`. Another test file has a `courseLines` that does the same over a `QList<int>` with a one-based loop. The shared helper header already declares `courseRecordLines` and `plainCourseLines`. A par-driven builder belongs beside them, with the metres as a parameter that defaults to 300, like `plainCourseLines` defaults its length.

Once the shared builder exists, I drop `courseRecord` here and call it from `writeGraphFiles`. The builder takes a `QList<int>`, so I change `writeGraphFiles`' parameter to pairs of `QString` and `QList<int>`. I also change `kEkbackenPars` and `kLindenPars` to `QList<int>` rather than converting at each call. Keeping `std::vector` and copying would work, but it would keep two container types for the same data in the tests for no reason. The other file's `courseLines` calls, in `writeCourseFiles` and the larger-file listing test, switch to the same helper.

The output must not change. Each hole still gets 300 metres, stroke index equal to its number from 1, and the par at position number minus one. Empty par lists give no holes, as before. No new test is needed. The graph tests and the score-analysis tests that read these course files should pass unchanged, which pins down that the shared builder writes the same lines as both old copies did.